Callers of the ini library who need to compare section or key names do not have the library's own rule for that comparison. The tests that use ListSections keep a private case-insensitive comparison, which can drift from what the library really does. The library should expose its name-matching rule as part of the ini API, with the rule documented: A to Z match a to z, and every other byte matches only itself. The tests should then use that shared rule. Reformatting of long lines that comes along with this is welcome but should not change behaviour.

Right now SameName lives in the anonymous namespace of the ini implementation file. It sits next to IsBlank and FoldCase, with the bodies of both of those written on one line. SameName checks the sizes first and then compares each byte after FoldCase, which lowers only 'A' through 'Z'. So multibyte UTF-8 and every other byte has to match exactly. Because it is internal, the test file that filters ListSections results with Others has its own SameName copy. That copy folds by adding 32 inside a lambda. It gives the same result, but it is a second source of truth, and a test checking the library against its own copy of the rule proves less than one that uses the real rule.

The cause is visibility, not wrong behaviour. I want one definition that both the library and its callers use. I'll move SameName out of the anonymous namespace, put it just after the namespace closes, and declare it in the ini header next to kReadValueLimit and ListSections, with a comment that states the ASCII-only folding rule. FoldCase stays internal because it is a detail of how SameName works. The other way would be to keep SameName internal and leave the test's copy in place, or to expose FoldCase too. The first keeps the drift risk. The second puts a single-character helper into the API for no caller's benefit. I'm also not changing the algorithm: callers should get exactly the rule the internal code uses, such as DropRepeats and FoldedHash, which probably depend on the same folding. Those stay in the anonymous namespace and keep calling SameName and FoldCase as before.

Edge cases stay as they are: names of different lengths never match, empty names match each other, and bytes at or above 0x80 are never folded. The declaration should say that plainly so no one expects locale-aware or Unicode case folding. The definition now sits inside namespace ini and outside the anonymous one. Internal callers placed before it see it only through a declaration that comes earlier in the file, because sitting earlier in the same namespace is not enough. I should check that the helper functions above the namespace close don't need a forward declaration. They are defined earlier but call a function that now comes later in the file, so they probably do need one. Including the header, which carries the declaration, should cover that.

In the test file I'll delete the local SameName and call ini::SameName in Others. While I'm editing these files I'll also run the formatter with the narrower column limit. That splits one-line functions like IsBlank, FoldCase and HasLineBreak, the hashOf lambda and the pos_ ternary in the line scanner, and it re-aligns the trailing comments in Line and ParsedLine. The same pass reflows the long Find calls in the durability test. None of this changes behaviour.

Tests should pin the public rule down directly. Mixed-case ASCII names should compare equal. Names differing only in bytes outside A–Z, such as an accented letter in upper and lower case, should compare unequal. So should names of different length, and two empty strings should compare equal. The Others-based tests should also keep passing now that they use the library's function.